Plan combos list names only, so a plan the user picks is known only by its text. If that plan is renamed or merged on another computer before saving, the patient gets a stale name, or a new duplicate plan gets registered. A chosen plan should be tracked by its key and saved under its current name.

Today carregar_combo reads Qy_convenios2 and fills the combo with plain names. It keeps whatever text was typed by clearing, adding the names, setting the index to -1 and restoring the edit text. Nothing ties a chosen item to COD_CONVENIO. So the patient form can only compare text, and Codigo_Convenio(name) < 0 on save looks like "new plan" even when the user picked an existing plan that was renamed elsewhere. I will fill the combo through ui::setTypeAheadRows, pairing each key with its name, so ui::typeAheadKey gives back the choice. That is better than matching by name again at save time, because the name is exactly what changes.

To map a key back to the current name, the header needs a Nome_Convenio(Codigo, Transacao) lookup. It returns an optional: empty for a negative key, and empty when the row is gone (deleted, or merged by Corrige), so callers can tell "no plan" from "empty name". The patient save then uses it to refresh a renamed choice, and registers a plan only when one was actually typed. Tests should pin down three things: a rename elsewhere between choosing and saving stores the new name, a deleted key yields none, and picking from the list never inserts a plan.